When a pasted leave date range has an end that names no day, such as "Mar 5th, 2020 - 2021", "- tbc" or "- Apr 2020", the import treats the row as a one-day leave on the start date. It should instead mark the dates invalid. Otherwise records with the wrong length get stored without any warning. A range with nothing after the hyphen should still count as a single day.

Today the date-range parser reads an end part it cannot turn into a day as if there were no end. It returns the start date as the end and reports the range as valid. The existing test row "end year alone is no end day" pins down that behaviour: for "Mar 5th, 2020 - 2021" it expects 2020-03-05 for both dates and true. The fix is to tell an empty end apart from an end that is present but unreadable. Only an empty end, "Mar 5th, 2020 - ", falls back to the start day. A year alone, "tbc", or a month and year with no day should leave the end empty and fail. The start still parses in each case. This is stricter than guessing a day, because guessing would invent leave dates.

The table test should cover all of these cases. It should also cover "Mar 5th - Apr", where the start takes the current year (2026) and the end has no day. On the import tab, these rows should probably show "dates invalid", be excluded from the new-record count, stay unticked when clicked and carry no end tag. Only the valid row should be stored.